The standing sheet's weekly points column sometimes shows wrong numbers. Depending on what was loaded last, it can show another week's points or score-entry completeness markers. It should always show the points of the last processed week as stored, and zeros before any week has been played.

Right now StandingSheet::prepare copies lg.TeamPointsWeek straight into weekPoints_. That buffer holds whatever was last loaded into it. It might be another week's slots, or the completeness flags used during score entry, so the sheet depends on what ran before. Further down, prepare itself calls ReadWeekResults(lg.CurrentWeek + 1) when the league is not on its last week. That confirms the buffer is reused for whichever week was read most recently.

My fix is to read lg.CurrentWeek's results explicitly before copying them. When CurrentWeek is below 1, no week is processed yet, so I fill weekPoints_ with zeros of the same size as TeamPointsWeek instead of reading week 0. I prefer this to trusting callers to leave the buffer in a known state, because there are probably several code paths that touch it.

The later read of CurrentWeek + 1 still overwrites the buffer. I should check that nothing after prepare expects the current week there. A test should fill TeamPointsWeek with junk before prepare and check that weekPoints_ matches the stored results for CurrentWeek, and is all zeros at week 0.